While the server list refreshes, answers can arrive by the hundred a second, and each one rewrites the status bar's player count, server count and often the message. Every text is drawn the moment it is written, so the UI thread spends much of a busy refresh repainting the bottom bar. The bar should take new texts no more often than every 50 ms. A part's text that comes sooner should wait, with only its latest value shown once the time has come. Nothing may be lost: the final counts and message must always appear.

Right now the status bar is only an HWND. ShowStatus formats the text into a kStatusTextCapacity buffer and calls SetPartText straight away. UpdateCounts does the same for parts 1 and 2 with FormatCountText. CreateStatusBar builds the window, sets three parts and their icons, and writes "Updating Server List..." and zero counts. Since a status bar repaints on every SB_SETTEXT, a flood of parsed answers means a flood of repaints, and most of those texts are replaced before anyone could read them.

I want to keep the write-through path for rare updates and hold back only the bursts. That means the bar needs some state, so I'm turning it into a StatusBar struct. It holds the window, an UpdateThrottle set to 50 ms, one waiting buffer per part and an isWaiting flag for each. ShowStatus and UpdateCounts both go through one private WritePart. It formats the text, reads MillisecondClock, and writes at once when it may. Otherwise it copies the text into waiting[part], sets the flag, and arms kStatusBarTimer on the parent with the throttle's WaitMs plus one. I add the extra millisecond so the timer probably fires after the window has opened, not right on its edge. Because SetTimer with the same id replaces the old timer, a burst keeps only one pending timer. FlushStatusBar kills the timer and writes out every waiting part.

One subtlety is ordering between parts. If the message part is waiting and a count then comes in after the throttle has reopened, writing the count directly would put it on screen before the older message. So MustWait says wait whenever any part is already waiting, and only otherwise asks TryNow. That way all held texts go out together on the next flush. This was the part I weighed most. A simpler approach would check the throttle per part, but then the parts could show values from different moments.

There are some edge cases to handle. While window is null, WritePart still does nothing, as ShowStatus did before. Count texts now pass through FormatStatus with "%s", which is harmless for their short length. The first texts at creation shouldn't sit behind a timer, so CreateStatusBar calls FlushStatusBar right after writing them. CreateStatusBar now fills the caller's struct and returns bool instead of the HWND. Since kStatusBarTimer is 1 on the main window, I still need to check that no other timer there uses that id.

Elsewhere, the view's statusBar becomes a StatusBar, and every caller of ShowStatus and UpdateCounts passes it by reference. The main window's WM_TIMER handler has to call FlushStatusBar for kStatusBarTimer. The end of a refresh should flush too, so the final count and message don't depend on a timer that might be outlived. Those call sites still need a look. Tests that compared the view's statusBar to the control should compare its window instead.

For tests, reading a part right after a write can now see stale text. The test fixture should pump messages until no part is waiting, with a timeout, before reading, and the existing count and message expectations should go through that. The part-count test should still find three parts and their icons, and "0 Players" and "0 Servers" should be there after opening. A useful extra check would write several texts in quick succession and confirm that only the last one ends up in the part.